The long-text parse benchmark builds its input by appending character by character and then inserting the decimal point near the front, which shifts the whole megabyte-sized string. Building the same input should avoid that shift and the repeated reallocation.

Today BM_ParseLongText grows a std::string one character at a time without reserving, putting a space wherever i % 8 == 7 and '7' everywhere else. It then calls text.insert(1, "."), which moves every byte after the first. That cost sits outside the timed loop, but it is wasted setup work at every range. The better fix is to write the point in place: reserve length + 1, and when i == 1 append '.' before that index's character. For any length of at least two, the text ends up the same, "7.777777 7777777 ...", so the parsing being timed does not change.

The short cases differ. With length 1, the old code gave "7." and the new code gives "7". With length 0, the old insert at position 1 was out of range. The benchmark probably only registers large ranges, but I should still check them. SetComplexityN keeps using state.range(0).